In the letter window, the green confirmation that appears after clicking Save is not fully readable. It sits between the Save button and "Voir les lettres utilisées", and in French, and probably in English too, its text gets cut off by its box. The whole confirmation should be readable in both languages, without overlapping the letters button, so users can see that their letters were saved.

Feuille_init creates Label_ok with the text "Enregistrement correct" and a fixed geometry, px(1470, 3840, 2250, 420). Its style sheet sets a green colour and font-weight: bold, and the label stays hidden until Save succeeds. Command_lettre sits to its right. The bold weight widens the glyphs, so the message overflows the label's box. Growing the box is risky because there is little room before Command_lettre. The simplest fix is to drop the bold and keep the green colour. That keeps the existing layout and the confirmation still stands out by colour. The English text probably comes from elsewhere and needs checking, since it must fit as well.

The test runs in both languages. For English it clicks cmd_langue first. It shows the window, types a letter into txtFields_0, clicks cmdUpdate, and asserts that Label_ok is visible. It then uses the label's own fontMetrics to measure the bounding rect of the text inside contentsRect, passing the alignment and word-wrap flags, and checks that the text fits in both width and height. It also checks that the label's right edge does not pass Command_lettre's left edge.